Convex quadratic models whose objective falls without bound are not reported as unbounded. One example is minimising -y subject to x² ≤ y. The solver's search gives up as its iterates diverge, and the caller gets a numerical failure back instead. Users need KVA_UNBOUNDED in that case, with no objective value, and truly infeasible quadratic models must still come back as KVA_INFEASIBLE.

At present solveQuadraticMinlp runs one Bonmin branch-and-bound on a QuadraticMinlp built from the store and maps mipStatus through mipStatus2kva. For a feasible convex model with an unbounded objective, Ipopt's iterates diverge and the search stops without a clean verdict. Since the caller then sees KVA_NUMERICAL, the failure probably comes from that mapping. Testing for unboundedness directly, with rays or recession directions, is awkward for general quadratics. A cheaper route is a second search with the objective switched off. If any feasible point exists, the model is feasible and the earlier failure was divergence, so I report KVA_UNBOUNDED and log why. If that search proves infeasibility, I report KVA_INFEASIBLE. Any other outcome goes back through mipStatus2kva with the job's stop signal.

To make this work, QuadraticMinlp takes a withObjective flag and keeps a factor that is either the sense or 0. eval_f, eval_grad_f and eval_h all use that factor. I pull the setup, the watcher thread and the search into runSearch so both passes share them. The fallback runs only after a numerical failure. The tests should pin down two cases: x²+y² ≤ 1 with x ≥ 2 gives KVA_INFEASIBLE, and min -y subject to x² ≤ y gives KVA_UNBOUNDED with no ObjVal.